While the button is held and after release, the recognizer polls for results with a fixed sleep between queries. The result is often ready early in that sleep, and each poll adds needless delay before the text is typed. The pause between queries should end as soon as this session's result, or its failure, is ready, so users wait less.

Right now QuilletIat::awaitResult calls fetchResult and, unless the status is SPEECH_REC_COMPLETE, sleeps a flat pollPauseMs with QThread::msleep. That sleep happens no matter when the worker finishes, so the wait after release includes up to a whole pause of dead time. The engine knows when a session is done, so I let the SDK hand the pause to the engine. The engine interface gets a default awaitResult that simply sleeps, which keeps engines that cannot tell working as before. WorkerEngine overrides it and waits on m_changed under m_mutex until the session is open and done or a deadline runs out. The SDK has to make this call without holding its lock, so it can run alongside the other calls. Shortening pollPauseMs instead would only spin the CPU more.

The quillet test uses the fake engine. It should check that one pause, with this session's id and 150 ms, follows every query except the last: two pauses for three replies, and the text "go on" still arrives. The fake engine then has to record its pauses. The worker test should hold the transcriber and run two long awaitResult calls. The first should return when the result lands, the second at once, and getResult should still deliver the text with SPEECH_REC_COMPLETE.